When an operator asks to stop a report run, the request is only honoured once the run reaches its periods. Before that, the check of the history against the master tables runs with the stop check switched off. The deletes that clear the report rows and the kind's history also run to their end. For a bureau's year these steps take seconds, so the stop appears to do nothing. A stop request should end these early steps too. It should leave the report rows as they were and give the usual "stopped at period" message, naming the run's first period.

Right now CheckHistory clears the connection's stop check before it calls extraction::CheckHistoryAgainstMasterData and reinstalls it with StopOnRequest afterwards. The comment says the check is short and that the extraction's first statement will notice the stop and name the period. That holds for a small company, where the check takes a tenth of a second. For a bureau's year it takes seconds, and nothing can interrupt it. The deletes in DeleteRange, ClearKindHistory and ExtractReportRows are plain ExecSQL calls. The Connection contract says writes never run inside a StoppableRead, so they can't be interrupted either. An operator who presses stop early waits for all of this to finish.

For the master-data check, the fix is to keep the stop check installed and catch the StoppedError that the extraction throws. I then rethrow it with the run's message for m_request.from. At that point no period has started, so the first period of the range is the honest one to name. The "stopped at period %1…" text now has three users, so I'll put it in one helper in the anonymous namespace. ExtractPeriods will use it with m_currentPeriod, and the new paths will use it with m_request.from.

For the deletes, I need a way to run a write inside a StoppableRead. When it fails, I tell a stop apart from a real database error with read.Stopped(), turn a stop into a StoppedError, and rethrow anything else unchanged. This needs a small member that wraps ExecSQL, because three call sites share the pattern. The risk is the one the Connection comment warns about: an interrupted write rolls back its transaction. Here that is acceptable. The RPTRX deletes belong to the run's transaction, which a stop abandons anyway. The P_HIST1 and RP_HTRX deletes run in autocommit, so each one is undone by itself. Either way the tables stay as they were. The Connection comment has to change so it no longer says writes never run inside a StoppableRead. It should say they do where a stop may undo the whole transaction, as with these deletes. PostgreSQL has no such hook, so there every statement still runs to its end.

I considered polling StopPending between the steps instead. That would still leave each long delete and the check uninterruptible, which is the actual complaint. Wiring them into the engine's hook is the only way the stop takes effect mid-statement.

For the test, I'll set up an engine-backed run with enough employees and pay runs that the check does real work. I do one normal run to populate the rows, then a second run under a progress sink whose StopPending always answers true. The test should check that StoppedError names the range's first period with the exact message, and that StepProgress was never called, which proves the stop came before the periods. It should also check that the report rows are unchanged and that the buttons are enabled again.